The server cannot load a model, check a property or simulate yet. Lines such as "newXMLSystem2", "modelCheck", "getTransitions" and "getInitialState" are answered as unknown commands, so a client cannot do any real work with it. These four commands need to be served under exactly those names, and no near-miss spelling should be accepted. A search setting that the engine refuses for a particular model and set of options should be reported to the client as an error. The server should then carry on rather than exit.

Today the command table is a static perfect hash. A name's slot is its length plus the weight of its fourth character. Only "quit", "version", "setOptions" and "getOptionsInfo" occupy slots. The comment already reserves slot 13 for "newXMLSystem2", 15 for "modelCheck", 19 for "getTransitions" and 20 for "getInitialState", and says they stay empty until the verification engine joins. Now that loading, query jobs and simulation exist, I fill those four slots with their handlers. Following the comment keeps the hash as it is, so I need no new weights and no change to the lookup. Lookup still compares the whole name, so near misses like "modelcheck", "newXMLSystem", "getTransition" or "getInitialStates" must still return null. I also lay the table out one entry per line, which makes each slot index easy to check against its name's length plus its fourth-character weight.

The other gap is in how errors are classified. isModelFault treats RuntimeError and a few other types as the model's fault, so the loop continues after them, and anything it does not recognise falls through and ends the process. The engine throws SystemException when it refuses a search setting for this model and these options. That is the user's situation, not an internal bug, so it should get the usual error frame and the loop should continue. Adding a catch for SystemException that returns true fits the existing pattern. I need the system_exception header for this, plus the headers for model loading, query jobs and the simulator where the handlers live.

There is knock-on work elsewhere. The framing test that expected "getTransitions" to be an unknown command has to go. The server state accessors are being renamed to getLoadedModel and setLoadedModel, so that the loaded model is not confused with the engine's compiled system. The command loop tests should cover three things: all eight names are found by exact lookup, the new near misses are rejected, and a SystemException with a formatted message yields "error", the message and "." and continues. End-to-end sessions over small models should pin down the load, check and simulate replies byte for byte.